Importing games from a CSV file appends them to the list and writes the list file straight away, but two things are wrong with how it fits into the main window. First, the import cannot be undone the way other list edits can, so a mistaken import has to be cleaned up by hand. Second, it writes the list without checking whether another program has changed the list file since it was loaded, and that outside change could be written over. An import should be one undoable step, and it should get the same check before writing that other list changes get.

Today CsvCommands keeps a plain QWidget pointer to the main window and uses it only as the parent for dialogs. importCsv reads the chosen file and builds a CsvImport::Plan. It shows the summary and asks yes or no. Then CsvImport::apply appends the games through list_ and file_. Nothing is recorded in the undo history, and nothing asks whether the bound list file changed outside the program. The only path left out of both is this one, because the command holds no handle on the window's history or on its "may I write" question.

The direct fix is to give CsvCommands the TForm1 itself instead of a QWidget pointer. I could pass the history object and a callback separately. But TForm1 already owns history_ and is gaining mayWriteList, which wraps ChangedListQuestion with a reload handler. Holding a TForm1& keeps the constructor small and makes sure the import asks exactly the question the other commands ask. The cost is that the header now forward-declares TForm1 instead of QWidget, and the .cpp includes TForm1.h. In TForm1's constructor, csv_ is built from *this instead of this, which only stores a reference during construction, so that is fine. Every dialog call now takes &window_.

The order inside importCsv matters. mayWriteList runs only after the user says yes to the summary, so a refused import never raises the changed-file question. If that question ends in anything but Write, the import stops and nothing is appended. Before apply, I record list_.count() as firstIndex, so the history entry knows where the appended games begin. I record the step only when apply succeeds. On failure the error is reported and the function returns, so there is never an undo step for games that were not written. The ImportedGames entry takes firstIndex and plan.games. I still need to check that its undo removes exactly that range and writes the file, and that its redo appends the same games again.

Tests should pin down four things. A confirmed import adds one history step, and undo brings back the earlier list and file contents. A declined summary, a declined changed-file question, and a failed apply each leave the history untouched. After an outside change to the list file, an import asks first and does not write over that change unless the user chooses to.